Verifying a set says nothing about an interrupted join. If a join stopped partway, because it was cancelled, stopped or failed, a file is left beside the set that looks like a finished joined file. When the user picks that file to verify, they get an ordinary refusal or a misleading result. When they verify the set itself, they are not told that an unfinished join of it exists. Verify should recognise an unfinished joined file, say which parts in it are whole, and name the part the join can continue from, so the user knows to resume rather than trust the file.

Today VerifyPartSet starts by asking RefusalOfSetFile whether the picked file can be verified at all. It then finds the set's start with SetStartOf and checks the set, through the manifest CRC-32 or the recovery files. None of that knows about joins. The join side now keeps a note beside a joined file while it is being written: the part count, the parts copied, and the kept parts it can resume from. That note is removed on Done and dropped on CannotRebuild or RebuiltPartWrong, so a joined file that still has a note is a join that did not finish. Verify should read that note too, through ReadUnfinishedNote and UnfinishedNotePath.

There are two entry points. The first is when the user picks the joined file itself. I check for a note before RefusalOfSetFile, because the specific message is more useful than a generic "not a set file". If the note reads, I report a Warning naming the last whole part and the part to continue from. That part is PartName(firstPart, StartingNumber(firstPart) + number of whole parts), which covers sets that do not number from one. If no part is whole, I say so instead. If the note exists but cannot be read, I still warn, and name the note file and the reason, rather than falling through quietly. If there is no note at all, nothing changes.

The second entry point is when the user verifies the set. Then I look where the set's join would land, using JoinedPathFor with the manifest found by LookUpManifestBeside, and read the note there. I add a line to CommandNotes only if the note's firstPart matches this set's first part as stored by NoteName. That stops a different set's leftover from being blamed on this one. This is only an aside to the verify outcome, so I swallow any Exception from the lookup instead of letting it turn a good verify into an error. Adding a warning Report there instead would hide the actual check result, which is why this goes into notes.

Tests should pin down the following. Picking a joined file with a note gives the warning and the right continue-from part name, including for a set numbered from zero. The empty-whole case gives its own text. An unreadable note gives the warning with the note file's name and the reason. Verifying the set with a matching note adds the note line and still runs the check. A note whose firstPart belongs to another set adds nothing. A missing manifest or a lookup failure leaves verify's outcome untouched.